The symbol header keeps a one-line wrapper, FoldChar, that only forwards to the shared ASCII upper-casing routine. Because of it, every file that includes the symbol header also gets the image case header. Name folding and comparison should use the shared routine directly. Results must stay the same, and the header should carry less.

Right now FoldName and NamesEqual fold each character through FoldChar. That is an inline constexpr in the symbol header, and it just returns image::UpperCaseAscii(c). It exists only to forward, and it is the one reason the header includes image/ascii_case.h. Removing it from the header means its callers have to switch. In this file, FoldName and NamesEqual will call image::UpperCaseAscii themselves, so this file now includes image/ascii_case.h directly. CompilerContext::MayBeKeyword also uses FoldChar, so its file needs the same call and its own include. Any other user of FoldChar or of the transitive include still needs a look.

I could keep FoldChar as an alias and just move the include. But an alias that adds nothing is not worth keeping in a widely included header. Behaviour should not change: a..z become A..Z and every other byte passes through unchanged. The NamesEqual size check also stays as it is. A test should check that mixed-case names fold and compare equal, and that bytes that are not ASCII letters stay as they are.